The Hostile test fixture's settle step sometimes lets a screenshot be taken before the newest message is laid out. On a loaded machine the shot can come out missing it. Settling should wait until the drawn layout covers every message the store holds.

Right now settle() moves the pointer to (5, 300) and pumps until three things hold: mouse.x is 5, no redraw is pending, and chat.cache.valid is set. That is not enough. A message the store has just taken gets laid out only when the chat next copies from the store. A frame can be drawn in between, leaving a valid cache with nothing left to redraw, yet the cache still describes the older message set. On a slow machine the capture then records the stale layout.

The fix is to also require that the cache key's count equals count(), the number of messages the fixture sees in the store. I prefer this to adding a fixed delay or extra pumping because it waits for the exact state the shot needs. The cache key probably already records the message count it was built from, but I should check that key.count is kept up to date on every rebuild. I'll write a comment explaining why the plain valid flag is not enough.